The sound API takes plain integers where it means something specific. The volume channel passed to SetModeVolume and CreateSound is an int (SND_EFFECTS, SND_MUSIC, or a bare 0). PlayCatalogueMusic takes 1 for the menu track and 2 for the game track. A wrong number compiles without complaint and just plays nothing or the wrong thing. The channel and the track should each be a distinct named type, so callers name them (SoundMode::Effects/Music, MusicTrack::Menu/Game) and the compiler rejects a mixed-up or out-of-range value. The catalogue tests must move over to the new spelling.

Today the mode is an int that indexes the master volume array directly, as in masterVolumes()[SND_EFFECTS], and MusicCatalogue::Play(int which) compares against 1 and 2. The catalogue tests lean on this freedom. They call CreateSound with a literal 0 for an effect and PlayCatalogueMusic with 1 and 2. Nothing stops a caller from passing 3 and silently getting silence. I want scoped enums for both, so the meaning shows at the call site and stray integers stop compiling.

With a scoped enum the array lookups need an explicit conversion. I'll go through a small modeIndex helper rather than sprinkling casts, so PlaySoundAt's quiet-effects check reads masterVolumes()[modeIndex(SoundMode::Effects)]. Music Play picks a track by comparing against MusicTrack::Menu. The gsound failure log prints the source expression text, so the expected strings in the conversion test have to track the new wording of the SetVolume and SetPan lines exactly. The benchmark, shipped-catalogue and level-content tests need the same mechanical rename. The content test is probably also catching up with other work there, such as the level header moving and cell access going through at(i).

In this test file the renames are the effects-volume setup in the pick-generator and quiet-effects tests, the two music calls, and the plain CreateSound that used 0. I map that 0 to SoundMode::Effects, since SND_EFFECTS is the slot used everywhere for effects. The assertions stay as they are. The pick state still has to advance by state * 214013u + 2531011u even when nothing plays. A missing menu file still leaves the menu silent while the game track loops. So the tests show the enums change the spelling without changing behaviour.